Chart ticks and autoscaling fail in two edge cases. A single value that no multiple of the step lands on gets no ticks at all, for example 5 with a step of 2, or a huge value just off its step. A least span set tiny enough to be subnormal lets the autoscaled range collapse to nothing. Each chart should still get at least one tick and a range that opens around its values.

In chartTicks, the fallback to the two ends only fires when fewer than two ticks remain and hi > lo. When lo equals hi and no step multiple meets that value, ticks stays empty and the function returns nothing. A zero or negative step at zero may end up the same way. I'll add an else branch that returns just {lo} when the list is empty. I'm not putting it in the main loop, so ranges that work today keep their ticks. The tests should cover 5..5 with step 2, 0..0 with steps of 0 and -1, and the huge near-step value, each expecting one tick.

In tidyRange, minSpan is only floored at 64 ulps of the larger magnitude. At zero or near it that floor is itself subnormal, so halving the span and adding margins loses precision, and the range can close up. I'll add a floor of 64 * DBL_MIN to the same max, so it costs little. The test should use least spans of 4.9e-324, 1e-310 and DBL_MIN, over {0,0} and {-1e-320,0}. It should check that autoscale opens a range with hi > lo, a positive step where lo + step > lo, and the values inside the range.